Sets kept by older versions can hold stock notes that count twice. Auditing, unauditing and auditing a document again left a second note behind, and a receipt that was unaudited kept the note from its audit. Stock figures in those sets are wrong, and nothing today finds or mends them. Users want a `check` command that takes a set code and lists each document that counts its notes too often. It should change nothing unless it is given `--repair`, and repair should delete only the surplus notes. Notes entered by hand must stay, along with each document's newest note.

The command-line tests cover create, delete, backup and restore today, plus a table of wrong usages that must be refused. There is no `check` command yet, so there is nothing to test. The damage comes from older versions: they tied a note to its document only by reference text and number. When a document was audited, unaudited and audited again, a second note was left, and an unaudited receipt kept the note of its audit. Newer notes carry `sourcetable` and `sourceid`. An upgraded set probably marks its older notes with "?", because the upgrade side now reads older notes that way. The check has to read the "?" notes by their reference, not by the tie.

I first add two usage rows: `check` with no code, and `check` with an unknown option such as `--fix`. Both should fall into the existing wrong-usage path. The real case builds a sample set and checks it straight away, giving the code in lower case as "chk". It should exit 0 with the single clean line. That pins down that a fresh set raises no false alarms and that the code is matched without regard to case.

To make an older-style set I need notes shaped as older versions wrote them. I don't want to hand-list the stock columns, because that list would drift as the schema grows. So a helper builds its column lists from `schema::accountSet()`. It copies a note and its `stockdetail` lines under a new id and leaves out `stockid`, `sourcetable` and `sourceid`, with `sourcetable` set explicitly. With "?" it makes a legacy copy. With a null `sourcetable` it makes a note entered by hand. The helpers for statements and numbers each open a `ServerConnection` and drop it again. That way no test connection stays open while the command under test works on the same set.

The planted data covers three shapes. The first is a legacy copy of the first delivery note, id 900. The second is a legacy copy of the first receipt note, id 901, whose `salesorderno` is rewritten to name the newest purchase, which the sample leaves unaudited. The third is a hand-made copy of the delivery note, id 902. The check should then exit 1 and print three lines. One is for the receipt: not audited, 1 counting note, 0 allowed. One is for the delivery: stock-out, audited, 2 counting notes, 1 allowed. The last is a summary pointing at `check --repair`. The hand-made note must not count. The number of notes must be the baseline plus three, because a check writes nothing.

Repair should report two documents mended and two notes deleted, leaving the baseline plus one. Which notes go matters as much as how many. Of the delivery's two counting notes the newer one stays, so 900 remains and the original delivery note goes, while 902 survives. No `stockdetail` lines remain for the deleted delivery note or for 901, so the lines go with their notes. No note is left holding the delivery's `sourceid`. That follows from the kept note being a legacy copy that never carried the tie.

Finally, a second check after repair must exit 0, and a check of a set that does not exist must exit 1. The check case runs over all backend rows, since the matching relies on string concatenation and comparisons that each dialect must handle alike. The command itself, its help text and the matching logic still need writing. I also need to look at whether the set must be upgraded before checking, so that the "?" marker is present.